Filtering for a word "anywhere" in a memo field is slow on large tables. Today each passing record's memo text is fetched and searched one at a time, which jumps all over the memo file, even though most records usually do not contain the word. Building the in-memory text column also does part of its work on one core. I want the memo-field "anywhere" filter to give exactly the same results, damage reports included, but to do far less random reading. I also want the text column to be built fully in parallel, so large tables filter noticeably faster.

Today, for a Raw, fdMatchAny condition with a limit on a table whose texts are mapped, narrow calls narrowInPlace. That runs forPassingRuns: it gathers runs of up to kRun passing ids, fetches their texts with rawTexts, and tests each one. For a memo field every text is a separate hop into the memo file, so the cost is scattered reads, not the search itself. TextColumn::build has a similar imbalance. It finds the texts on all cores, but it computes the starts and the running total in a serial loop and checks for overflow per record. It copies in parallel, then walks the whole byte array serially to fill blockRecord.

For the column, I split the records into fixed parts of kRecordsPerPart. The first parallel pass finds each part's texts and sums that part's bytes, NULs included, into partStart. A short prefix sum then gives every part its offset and the total. The overflow check against UINT32_MAX runs once on that total, with the same message as before. The second pass copies texts and heads and sets start[i]. Each text also writes its own index into blockRecord for every 64-byte block that begins inside it or its NUL. This gives the same entries the old serial walk produced, plus the final n-1 entry when n is nonzero. Block arithmetic uses kBlockShift alongside a hard-coded 63, so it assumes 64-byte blocks, as the comment says. The texts vector moves to BigAllocator.

For the memo filter, I want to scan the memo file straight through and read individual texts only near hits. The table can tell from each record alone, without touching the memo file, where the first limit bytes of its text lie. I add placeTexts and memoFileBytes to TableFile and implement them for Paradox and dBase. Each record then gets a range of 256-byte granules where the word could start, packed as first<<32|last. Texts given in the record (kHere) are decided directly and kept for a re-read. Texts marked kLookUp are always kept. Records with no text, or with a place shorter than the word, fail at once. Places within kGap of each other merge into stretches, which are sorted, merged again and cut into pieces aligned to kPiece. The pieces are searched on all cores, setting a bit in an atomic bitmap for every granule where the word starts. After a hit the search skips to the next granule, since that one is already marked. Records whose range has no set bit fail. Finally narrowInPlace runs over the survivors, so the answer stays exact and damage is still named by rawText. The run-gathering loop becomes gatherRun so both paths share it.

I considered simply prefetching harder in narrowInPlace. It would still read every text. The scan reads each stretch of the file once, in order, and keeps narrowInPlace as the arbiter for the records it keeps, so a place too wide can only cost speed, but one that misses the text would drop a record.

Several edge cases need care. An occurrence belongs to the piece where it starts. A piece may read up to wordLen-1 bytes past its end, but only into a contiguous next piece, so words across piece boundaries are found. If marks pass max(1024, n/8), the scan stops early and every record is looked at. If the memo file has more granules than fit in 32 bits, I fall back to narrowInPlace. An empty memo file keeps the old path. std::sort needs <algorithm>, which I still need to check is included. The header needs the new member declared.

Tests should compare this path with narrowInPlace on words straddling piece boundaries, Paradox shared blocks, empty and absent memos, dense words, and damaged pointers. They should also check that the column's start, bytes and blockRecord match the old layout, including for an empty table.